When the plant systems stop sending values, each sign keeps showing its last numbers indefinitely, and nothing tells an operator that they are out of date. Each sign should notice when its values go stale and switch to an optional configured stale picture. It should report stale units over MQTT and go back to its own picture once fresh values arrive. A controller that restarts also loses its power state today, so the last power command should be sent again after a reconnect. The service's notion of time should also be controllable, so that this behaviour can be tested without waiting in real time.

Today the sign line takes the wall clock directly. It calls QDateTime::currentDateTime() to stamp since_ in the constructor and in setState, to build the clock frame in pump(), and to decide in checkClockSync whether the daily sync is due. The clock check runs on a fixed 15000 ms timer. setUnit only writes the table and pumps. setPower queues a frame but remembers nothing. When the sign answers the connection test again after being away, answered() resends the whole table and the last image, but not the power state. So a restarted controller comes back with its values and picture but possibly in the wrong power state.

A guard that watches for stale values needs two things from the line. The first is to hear when a real plant value arrives. So setUnit gets a unitArrived signal. Values that the service itself writes in place of a stale one must not count as news of the plant, or the guard would keep refreshing itself. For those I want a separate substitute that sets the table and pumps without emitting. I could add a flag parameter to setUnit instead, but two named entry points make the intent clear at each call site.

The second is a way to put up a different picture without losing the sign's own. Reusing setImage would overwrite image_, and the real image would be gone when the values recover. So I keep a separate instead_ frame. showInstead stores it and queues it. While it is set, setImage still records the new image_ but does not queue it, so a configured or MQTT image that arrives meanwhile is kept for later. showOwn does nothing when no substitute picture is shown. Otherwise it clears instead_ and sends image_ back, or queues a clear frame if image_ is empty. An empty image_ means the sign was cleared, and leaving the stale picture up would be wrong. On reconnect, answered() resends whichever frame is currently shown. I also record the last power command as an optional bool so that it can go out again after a reconnect. An unset value means power was never commanded, and then nothing is resent. Both are put back through putBack. Which of the two reaches the wire first depends on what putBack does with ordering, and that probably deserves a look.

For time, the line takes a PlantClock by reference. It uses clock_.now() everywhere it used currentDateTime. The 15 s clock check interval goes through clock_.realMs, so a clock that runs faster than real time shortens the timer to match. The health timer still uses healthSeconds * 1000 directly, because it concerns the serial line rather than plant time.

Other changes follow from this. The header needs the new constructor parameter, the clock_, instead_ and power_ members, the new methods and the signal. The gateway constructs each line with the clock, builds a SignGuard per sign with the configured stale frame, and publishes stale and power changes. The configuration reader generalises readImage so that it can read a stale image table under its own key. Whatever builds the gateway must now supply a clock.

Tests should check several things. substitute must not emit unitArrived while setUnit does. setImage must be held back while a substitute picture is shown and must go out on showOwn. showOwn must send a clear frame when the sign was cleared, and must do nothing when no substitute is shown. After a reconnect the substitute frame, not the own image, must be resent, along with the last power command, and no power frame should go out when power was never set. since_ and the clock frame should follow an injected clock rather than the wall clock.